When a worker thread produces lines much faster than the GUI can paint, a single paint moves every queued line into the history at once. That stalls the GUI thread for a long time. Each paint should take in only what fits in a short time, leave the rest for following paints, and lose nothing and reorder nothing.

Right now DrainLocked reads m_queue.GetSize() and pops and adds every one of those lines while it holds the history lock. PreparePaint calls it on every paint. If the worker has raced far ahead, one paint can spend an unbounded time in AddToHistory. I'll give DrainLocked an optional deadline that defaults to time_point::max(), so DrainQueue and any other caller keep draining fully. PreparePaint will pass now plus a per-model budget. Calling steady_clock::now() on every line would be wasteful, so I check the clock only every 256 lines and never before the first. That means a paint always makes progress of at least 256 lines, even with a zero budget. The function returns the count actually moved, so newLines stays correct.

paintEvent already asks for another update while QueuedCount() is above zero, so the leftover lines get their own paint; only its comment needs updating. A test sets a zero budget through a setter. It checks that exactly 256 lines move in each of the first two paints, that later paints finish the job in order, and that the default budget takes a thousand lines in one paint. The intake benchmark has to keep repainting until the queue is empty.